The spacing pass does nothing today: it takes the compilation and returns without touching the route cells, so no spacing markers are placed around slowdowns and no spacing faults are reported. The pass needs to place markers of value 180 in front of signals within 1000 m before a slowdown warning board, at set distances before each restriction start, every 400 m inside restrictions slower than 110, and before the first signal within 600 m after a restriction ends. Where there is no room, it should record a warning fault. Without this, compiled scenarios lack the braking points drivers rely on.

Right now `run_spacing_pass` discards its argument, and the only real code in the file is `minimo`, which returns whichever `tagged_value` has the smaller value. So the compilation goes through this stage untouched. I need an actual pass that walks `c.percorso` and rewrites free cells as `tipo_cella::abbattimento` with `valore1` set to 180. Positions are in cells, and a fault position is the cell index times 50, so one cell is 50 m. That is how I turn the distances into counts: 1000 m is 20 cells, 600 m is 12, and 400 m is 8.

I'll write the pass as a small class holding the compilation reference and the upper bound, read once. That works because the pass only changes cell types and values and never adds cells. The alternative is a set of free functions that each take `c`. Those would each have to recompute or be handed the bound, and the marker-placing and fault-recording code would be repeated. The loop indices sit in the compilation's `indice_cella`, `indice_k`, `indice_m` and `contatore_n` fields rather than in locals. Something else probably reads them, but I still need to check what does. Faults go through `record_fault` with `severity::warning` and `source_file::none`. Codes are 11 for signals before a warning board, 12 for the fixed windows, and 13 for markers inside a restriction and after its end.

Before a warning board, I scan back up to 20 cells for signals. For each one I try the cell just in front, then the one before that. If neither is free but one is already a cut point, I reuse it and lower its value to at most 180. This is where `minimo` fits. I stop once the signal index drops below 3, so reaching back two cells never goes below cell 1. For restriction starts there are three windows: 5–7, 11–13 and 18–20 cells back. Each window is skipped when the start sits too close to the beginning for that window's farthest cell.

Inside restrictions whose start value is below 110, I count cells. Whenever the counter reaches exactly 8, I put the marker on that cell, or on the cell before, or on the cell after if it is within bounds. The counter is reset to 0, 1 or -1 to match, so the next marker stays 8 cells from the one actually placed. If all three cells are taken, I record a fault and leave the counter past 8, so no more markers go into that restriction. Faster restrictions only need their end found. Both paths leave `indice_k` on the end cell and report whether an end was found by the last cell. Only when one was do I search from the end cell through at most 12 cells, clamped to the bound, for a signal. I then mark the cell in front of it or the one before that, and record a fault if both are taken.

The main loop runs from cell 1 to the bound minus 2. Markers placed earlier overwrite cell types, so a later scan may see them as cut points. That is intended for the lowering step. I still need to confirm that `is_free` treats the cell types the way I expect, and I'll keep `minimo` exported because other code may call it.

Tests should pin down several things: the exact marker cells for a plain restriction; the fallback order when the preferred cell is occupied; lowering an existing cut point above 180 while leaving one below 180 alone; the 8-cell spacing inside a slow restriction when a neighbour takes the marker; no inner markers at 110 or above; each fault code with its position in metres; and starts close to cell 1 that skip windows without going out of range.